When an asset is pulled from a damaged storage archive, the error is vague. A swallowed damaged record is reported only as "not in the archive" or "unable to open", and the archive's own reason is lost. Other messages show the temporary copy's path instead of the asset name. Loaders for textures, meshes and sounds should name the requested medium and carry the archive's reason for the failure.

Today MakeTempFile catches a QNDISK::EXC from Export when a record is damaged, leaves no file, and marks the temp as missing. After that the loaders know only that nothing arrived. The mesh loader says the file is not in the archive. The texture and sound loaders say they cannot open the medium with code 0. Later errors (bad GBM header, a texture the device rejects, a WAV that fails to load) print the temporary path, which means nothing to the user. I want the temp file to keep the requested medium, the failure text and its code when it swallows an error, so each loader can append that reason and pick the right code. Close must clear all three. I also want a way to map the temp path back to the medium for messages. A damaged chain still throws straight from storage, but its message should now name the medium and the archive's reason.

For the storage test, I check that a damaged gzip record leaves Missing true, Failure reading "Storage file '…bad.arc' is damaged (gzip record: gzip data ends early).", and Shown giving back "media\bad.dds". I also check the exact text the damaged-trailer chain throws, and that the temp path ends up empty.